Calling a main-thread-only operation of the authorization state from another thread is only reported as fatal, and then the call is quietly dropped while the program keeps running. Such a misuse should be a real fatal error that stops before the operation does anything, and the documentation should say so.

Today each main-thread-only operation asks OperationScript::shared().record whether it may go on. For example, setNeedsTokenRefresh returns early when record answers false, and so do SignIn's setConfiguration and signOut. The header comment promises the same thing: an off-main call is "reported as fatal and does nothing". A fatal report that lets the program carry on hides a threading bug behind a dropped call. Tests then see a missing side effect rather than a clear failure. I want the wrong thread to stop the program at once, before anything happens.

So record itself probably has to halt on a wrong-thread call, and the callers no longer check a result. This still keeps the order that matters. In setNeedsTokenRefresh the needsTokenRefresh_ store comes after record, so an off-main call never sets the mark. I am rewording this header and the SignIn header so they say the call is a fatal error that stops it before it does anything. Any other callers that still branch on record's result need a look. A test should pin down two things. An off-main call to setNeedsTokenRefresh or to the fresh-token action terminates and leaves the mark untouched. A main-thread call still records the operation and sets the mark.